Loading a large model is far too slow. A load copies hundreds of thousands of nodes below only a few thousand distinct tags. Yet each pass that expands links walks the whole tree again from the first node, and the tag for every copy is parsed and rebuilt from scratch. The load should finish much faster while producing exactly the same tree: the same tags, the same deepest copy level, the same node order, and the same links left unexpanded when they cannot be expanded.

Today `DuplicaRami` loops in passes. Each pass takes `t.count()` and walks the collection from `t.nextInCollection(kNoNode)`, looking for `kind::kContinua` nodes that are not in `failed`. So every pass revisits all the nodes earlier passes already handled. Separately, `TagBelow` calls `LeggiTag` and `CreaTag` for every copy, even though the tag below a given parent tag is always the same string. Both costs grow with the number of copies, not with the number of distinct tags.

For the passes, I rely on copies being appended after the existing nodes in collection order. That lets each pass start where the previous one stopped. When the loop runs out, `id` is the first node appended during that pass, or `kNoNode`. I keep it as `from`, and the next pass scans from `from` to the end, with the count computed as `t.count() - t.indexOf(from) + 1`. That formula assumes `indexOf` is 1-based, which I should confirm. An empty `from` gives zero iterations, and `found` stays false. Nodes before `from` are probably already expanded or in `failed`, so skipping them should change nothing. That depends on expansion taking a node out of `kContinua`, which I should check.

For tags, I memoise the result per parent tag in a `tagsBelow` map on `CopyState`, storing both the tag and the level so that `deepestCopyLevel` is still updated on every call. `TagBelow` now returns a reference into that map. I need to check that `StringIndex` keeps its entries in place when it grows, and that whatever resets a `CopyState` also clears `tagsBelow`. A test should compare a load that needs several passes, with links inside copies and a link that fails, against the expected tags, levels, node order and set of unexpanded links.